Some of our Windows-style file functions on POSIX can let a C++ exception out. The likeliest is std::bad_alloc from building names and path strings, and when it escapes, callers written against the Win32 contract cannot handle it. CreateFileW, CloseHandle and GetFinalPathNameByHandleW should never throw. If memory runs out inside them, they should fail the way Win32 does: INVALID_HANDLE_VALUE, FALSE or 0, with a last error set. This matters because the allocation-failure test build fails allocations one at a time. A run should then end with a clean failure and no leftover temporary file, not a crash.

Today CreateFileW, CloseHandle and GetFinalPathNameByHandleW are plain C++ bodies behind WINAPI signatures. Each of them allocates. CreateFileW builds a std::optional<std::string> through NameBytesOf and a std::unique_ptr<FileObject> through OpenFileObject, then hands it to RegisterFileObject. GetFinalPathNameByHandleW builds the "/proc/self/fd/" string with std::to_string, grows a std::string buffer by doubling around readlink, and converts it with PathBytesToUtf16. CloseHandle calls LinkUnnamedFile, which probably builds a path too. Any of these allocations can throw std::bad_alloc, and nothing stops it. A caller that speaks the Win32 contract checks the return value and GetLastError; it never expects to unwind.

The new allocation-failure build makes this concrete. It fails exactly the Nth operator new inside ProcessPathList, so every allocation in these entry points will eventually be the one that fails. I want that failure to turn into an ordinary API failure. The caller's existing error path then runs, in particular the overwrite code's handling of a failed CreateFileW or CloseHandle.

My plan is a small helper in its own header, WithoutExceptions<T>(failure, body). It runs a lambda and returns the given failure value if anything is thrown, presumably setting a fitting last error, such as out-of-memory for bad_alloc. Each entry point's whole body moves inside the lambda unchanged. I prefer that to try/catch blocks pasted into every function, because a single helper keeps the failure handling in one place, so every entry point reports a thrown exception identically. It also leaves each body readable as it is now. The failure value is spelled DWORD{0} for GetFinalPathNameByHandleW so the template argument and the lambda's return type agree, not int. For CreateFileW it is INVALID_HANDLE_VALUE and for CloseHandle it is FALSE.

Edge cases need a look. In CloseHandle, UnregisterFileObject has already taken the object out of the table before anything can throw. If LinkUnnamedFile throws, the unique_ptr still destroys the FileObject, and I should confirm its destructor closes the descriptor. Otherwise the handle would be gone from the table while its descriptor stays open. In CreateFileW I need to check what RegisterFileObject does if inserting into its table throws after the file was moved in. The object must be destroyed and the descriptor closed, not leaked. For an unnamed temporary file, that failure simply means it never gets a name, which is what we want. GetFileSize, GetFileInformationByHandle and the other entry points stay as they are for now. Whether they allocate still needs a look.

The caller side has to change too. The overwrite code holds its new file in a plain struct and deletes it only on explicit paths. It becomes a move-only NewFile class that deletes the file in its destructor unless Keep() was called. The file is then removed however the overwrite ends, including when an exception thrown higher up unwinds through it. WriteNewFileBeside now builds the NewFile only once CreateFileW has returned a valid handle. A failed write or flush just returns, and the destructor cleans up.

A test should run the allocation-failure build with REPNG_FAIL_ALLOCATION set to each N from 1 to the count the build reports. Each run should report "failed 1" and exit without terminating on an uncaught exception. The output folder should hold either the old file or the complete new one, with no leftover temporary file beside it.